The row set's sort code carries its own private copy of the quicksort routine, tucked into an anonymous namespace. That copy is probably the same algorithm other parts of the library need, so it is duplicated and could drift out of step. I want SortList to use the library's shared quicksort instead. Sort results and the shallow-stack behaviour must stay as they are, so that one implementation is tested and maintained.

Right now SortList uses a file-local template, QuickSortRange, for both of its paths. One is the plain path, taken when there is no collated text column or fewer than 64 rows, and it sorts m_list with DoCompareRows. The other sorts the prepared entries vector with the custom compare lambda. The routine partitions around the middle element, takes a three-way comparator returning negative, zero or positive, and works on inclusive int bounds [left, right]. It recurses into the smaller side and loops on the larger one, so stack depth stays bounded no matter how the input looks. Because the helper is local, any other file that needs the same sort has to copy it again. I plan to delete it and call a shared KldQuickSort with the same arguments: the vector, 0, last, and the comparator.

For this to be a like-for-like replacement, I still need to check that KldQuickSort exists in a header this file includes. It also has to accept a lambda that returns an int with the same sign meaning, take inclusive bounds rather than an end index, and keep the smaller-side recursion. The call sites pass last, which is probably count - 1, so an empty list must still do nothing. A test should sort rows with duplicate keys, already-sorted input and reversed input on both paths, below and above the 64-row threshold, and check that the order matches what it was before.